On Windows, the commands built for the PDF tools run through cmd.exe, and today both the file path and the password go in almost as typed. The path only gets wrapped in double quotes, and the password is not quoted at all. A password with a blank, an ampersand, a pipe, a double quote or a %VAR% is split, truncated, expanded or even run as a command. A file name containing % or & has the same problem. Each value should reach the tool as exactly one argument, unchanged, with nothing run or expanded by cmd.exe on the way.

Right now `QuotePath` for `WindowsCmd` just puts the path between double quotes, relying on Windows names never holding a quote. `QuotePassword` for `WindowsCmd` returns the password untouched. The result has two problems. cmd.exe still expands %VAR% inside quotes. An unquoted password with `&`, `|`, `<` or blanks is split up or run. The tool's C runtime then splits the line by its own rules, so a `"` or trailing backslashes in the value come out wrong. Escaping has to handle both parsers in turn: first the C runtime's argument form, then cmd.exe's.

So I first write the C runtime form. It is left bare when the value is non-empty and has no blank, tab, `"` or `%`, or always quoted for paths. Inside the quotes, backslashes before a `"` are doubled plus one, and trailing backslashes are doubled before the closing quote. After that, every cmd.exe special character, ( ) % ! ^ " < > & |, gets a caret. Because the quotes themselves are caret-escaped, cmd.exe never sees a quoted region where carets would stay literal. Carets alone do not stop %-expansion in every cmd implementation; wine's removes them first. To cover that, I close the quote around each `%` ("a"%"b"). Any variable name it could start then contains a double quote, which no variable has, and the C runtime rejoins the pieces into one argument. The obvious alternative of escaping `%` as `%%` only works in batch files, not with cmd /C, so I don't take it. The POSIX branch of `QuotePath` stays as it is.

Edge cases for the tests: an empty password must become a quoted empty argument, not vanish. A plain password like Secret_123 stays bare. "tail\" as a password stays bare, but as a path its backslash is doubled before the quote. The tests should also cover `%TEMP%`, `&` with an embedded `"`, and a `%` that follows a backslash. The existing probe-command test expecting a path in plain double quotes and an unquoted "a b" password has to change to the new forms. The header comments need rewriting to describe the new function.